On vectors narrower than AVX-512, matrix × vector with short float64, float32 or int32 rows (for example [200000, 8]) runs much slower than a read of its operands. The cause is the copied term-major block's store/load stalls. These shapes should run faster and give identical results.

Today matrix × vector copies every row of up to copied_row_terms terms into a term-major block with scalar stores, then sums that block with vector loads. On AVX2 and SSE4.1 each of those wide loads waits for the narrow stores that filled it, because no store forwards to a wider load. For short rows of 4-byte-or-wider lanes, summing straight from the rows' packets is cheaper. So I add a copies(inner) predicate. Below 64-byte vectors, with sizeof(Lane) >= 4 and inner <= 2 * sizeof(Lane), it declines the copy. AVX-512 keeps copying, and int16 keeps its old behaviour because it was not measured. I use that predicate in place of the bare bound. For a full group of short rows, I also store the results a vector at a time, as shuffled broadcasts of each row's lane, rather than lane by lane.

That new whole-group store path needs a test. In the column-strided cases I add a shape with eight terms and a row count that is not a multiple of the group. It exercises the vector store for the whole groups and the scalar tail for the rest. The existing shapes keep covering the copied path.